The source tree lumps UI code (forms, widgets, shell helpers) and non-UI code (dates, order lookup, workflow, stores, reports, production stages) under flat top-level folders such as orders/ and widgets/. This makes it hard to tell which headers pull in Qt widgets and which are plain logic, and hard to keep the logic usable without the UI. The wanted outcome is a tree split into a core layer and a ui layer. Every include in the order forms should then point at the layer where its header lives. Behaviour must not change.

Today the order forms include headers by flat folder: "orders/…", "widgets/…", "shell/…", "store/…", "common/…", "production/…", "reports/…", "photos/…", "catalogue/…". The orders folder holds both kinds of code. OrderLookup, StageOrder, OrderFigures, Workflow, Booking, BookingPrint, Schedule, Cancellation and GoodsLinesStore are logic. StageHeader, StageFields, BookingPrintPreview and the TForm* windows are UI. Nothing in the paths tells them apart, so a logic header can quietly grow a widget dependency.

I'm moving the headers into core/ and ui/ roots and rewriting every include to match. Common, store, production, reports, catalogue and the logic half of orders go under core. Widgets, shell, photos and the form/field half of orders go under ui. StageFields is the one to watch: it is named like data, but it sits with the forms, so I'm placing it under ui/orders. BookingPrintPreview also goes to ui, while BookingPrint stays in core. I could keep the old paths working by adding both old and new include directories. I'd rather not, because then the split can't be enforced and stale includes would linger.

Since the include blocks are sorted alphabetically, the new prefixes reorder them. All the core/ includes come first, then the ui/ ones. I keep the file's own header first, and I keep the separate NamedButton and StageHeader groups where they were. In TFormXuanPian and TFormPaiZhao, the long findOpenOrderOrSay call in findByCard gets rewrapped by the formatter, because the wider indentation no longer fits. The arguments, the message text and the lambda bodies stay the same. This is only a layout change.

Every other file that includes these headers has to be updated too. That covers the cpp files shown, probably the headers themselves, and the build system's source lists and include directories, which I still need to check. Nothing in behaviour changes, so there is no new test to write. The checks are that a clean build succeeds with no old-style include left anywhere, and that the existing tests still pass. A later check could confirm that nothing under core/ includes anything from ui/.